The line service gives each open connection a worker thread from a fixed pool of 64. When slow or idle clients hold connections open, every worker can end up occupied, and new clients wait even though the server is otherwise idle. Slow or idle clients should not block others. The service should keep scaling to many simultaneous connections without permanently holding a large number of threads.

Right now `new_task_queue` returns an `httplib::ThreadPool` with `workerThreads` (64) threads. Each connection keeps its worker for as long as it is open, so once 64 clients are connected, including idle keep-alive ones or slow ones, the next connection sits in the queue until one of them leaves. Making the fixed pool much bigger would hide the problem, but it would keep hundreds of threads alive for nothing. So I want a task queue that starts workers when they are needed, up to a cap, and ends a worker once it has had nothing to do for a while.

I'll write an `ElasticTaskQueue` in its own header. It implements httplib's task queue interface and takes a worker cap and an idle lifetime. Here I use 1024 workers and 10 seconds, so a burst can reuse workers that are still around. The queue has to handle a few things. It should start a new thread only when no idle worker is free and the cap isn't reached. Past the cap, tasks should queue rather than be dropped. Shutdown has to join every worker, including ones that are exiting because they were idle. Tests should cover these: N connections that block don't starve connection N+1 while N is below the cap, idle workers exit after the lifetime, and shutdown ends cleanly while tasks are still waiting.